Track readout items, the page items that report from the track manager, need to be built as complete objects before they begin working. Their overridden behaviour may not take effect when they first start, so the initial state could be wrong. Each track item type should build its own item and start it only once it is fully built. These items should still be offered and shown only while a track manager exists.

Today CTrackItemType is just a CReadoutType with FeatureAvailable tied to g_track_manager being non-null, so creating a track item goes through the generic readout path. That path still needs a look, but the likely problem is that a readout begins its work while its constructor is still running, where virtual calls land in the base class and not in the track-specific overrides. I want track items to have their own stored-settings class, CTrackItemSettings, whose CreateItem asks the type for a factory (the MakeTrack instantiations fit the ItemFactory shape), builds the item, and only then calls Start on it if it is a CTextReadout. I prefer this to changing the shared readout type, because that would touch every readout, and to starting from inside the constructor, which is the likely cause.

Edge cases: if Type() is not a CTrackItemType or has no factory, I fall back to CItemSettings::CreateItem. Items that are not text readouts are returned without Start. A null result passes through, since dynamic_cast on null yields null. The type constructor now takes the factory, so every track type registration must pass one. I also need to check that CTextReadout does not already start itself in these cases, or it would start twice. A test should build each track item with a manager present and confirm it starts exactly once with the track formatter's output, and confirm the types are unavailable when there is no manager.